The benchmark tool times reads of a large generated file set and database only against the equivalent GEDCOM file. It says nothing about how a file set behaves when its events' memo file is damaged so that the memo blocks overlap, either one long block holding the others or lengths that claim more than the file holds. The reader is now meant to read such sets at a cost bounded to a few times that of a sound set. I want the benchmark to show that in time, beside a sound set of the same size, so that a regression to a much slower read is visible.

Today, with no file named, the tool generates a file set and a database of 100,000 people plus the equivalent GEDCOM file. It registers a three-iteration, millisecond-unit benchmark for each read and records the fastest processor time per label in gFastest. It then prints each Tindlewick read as a ratio to the GEDCOM read. Nothing in that run has overlapping memo blocks, so the damage case the reader now guards against goes untimed. The unit tests pin bytes read, at most three times the memo file, but bytes are not seconds.

I will add three file sets of 5,000 people. Each person has a birth whose note has a memo block of its own: one sound set, one with MemoDamage::OneLongBlock and one with MemoDamage::LengthsPastTheEnd. They are built through GenFiles::TwgSet by setting EventMemoDamage, which the test helpers now expose. Those helpers keep the events' memo file the same size whatever the damage, so the sound set is a fair yardstick. Comparing against GEDCOM would mix the memo cost in with everything else the reader does. A separate yardstick also keeps the existing ratio output untouched.

Each set gets its own benchmark, "ReadFileSet/" plus the label. It goes through the same read helper and uses the same label as the gFastest key. Each set is written under a base name made from the label with spaces turned into hyphens, so the three sets do not collide in the temporary directory. I keep the count at 5,000 rather than 100,000. If the bound ever broke, each memo would read most of the file and the damaged reads would probably grow with the square of the size, which would make the whole run crawl. The smaller size still leaves the bounded case measurable.

The new ratio block runs only when no file was named and the sound set was timed. For each damaged set that was actually timed, it prints that set's fastest time over the sound set's. That guard matters because a benchmark filter may leave some of them out, and dividing by a missing yardstick would print nonsense. The header comment at the top of the tool should describe the new sets and what their ratios mean.

Correctness stays with the tests. The reader test checks that people and dated events all arrive, that fewer than ten notes survive the damage, and that one damage message names the memo file. The FoxPro test bounds the bytes read. The benchmark only has to make the time ratio visible. That ratio should stay a small multiple, in line with the "a few times" the tests promise for bytes read.